The compress-ahead stage of the zip backup holds far more memory than its budget says. The budget only counts each file's input bytes, but a file being compressed also holds deflate's worst-case output buffer, and a finished result keeps that oversized buffer. When the writer is slowed by a busy machine or slow disk, finished results pile up until the whole budget is used. Listing huge trees also costs more per entry than needed. Memory use should stay within the stated budget and track how far the writer has got, without ever stalling.

Today a worker in `work()` takes the next ahead file once `in_flight_ + input_sizes_[next_] <= budget_`, adds the input size to `in_flight_`, and `release` subtracts the same input size. That number is not what the file actually holds. While `deflate_one` runs, the file holds its input plus a deflate output buffer sized for the worst case. Afterwards, `done.data.resize(stream->total_out)` shrinks the size but probably keeps the capacity, so the result still holds the large buffer until release. The budget therefore undercounts by roughly double during compression and by an unknown amount after it.

I want the budget to count bytes actually held. I will give each file a charge while it is compressed, `compressing_share(size)` = 2 * size + 1024, covering input, buffer and a little slack. I will keep the charge per file in a new `held_` vector so the same amount comes off later. When `deflate_one` finishes, under the lock, the charge is swapped for the result's size. To make that size honest, the result is copied into an exactly sized string instead of resized. `release` then subtracts whatever `held_[index]` holds and zeroes it. Tracking per file is better than recomputing in `release` from the input size, because the charge changes once during the file's life.

This exposes an edge case. `ahead_` still only requires the input to fit within `budget_`, so a file's share can exceed the budget. With the old predicate shape, such a file would never be admitted and the writer would wait on it forever. So the predicate lets a file through whenever `in_flight_ == 0`: one file always proceeds, however large its share. I would rather keep the simple "input fits the budget" rule for `ahead_` and accept one overshoot than push more files onto the writer.

The budget alone does not stop results piling up when the writer is slow. I am adding a window: a worker may not take a file at or beyond `writer_at_ + window_`. `wait` raises `writer_at_` when it is asked for a later index and notifies the workers, which wake up and re-check. The window defaults to 64 and is clamped to at least 1, so a zero can't freeze everything. The workers skip non-ahead files before the window check, so the writer's own files still count toward the distance. That seems acceptable, since the writer must pass them anyway.

Alongside this, the file list becomes plain strings instead of `fs::path`, to keep memory per entry small on big trees. That means the callers that build the list and the header's accessors change too; I am adding `file(index)` and `size()` accessors. The `stat` check now also requires `S_ISREG`. Since `stat` follows links, a path that resolves to a directory or other special file is treated as not listed. It gets size 0 and mtime 0 and is left to the writer rather than read by a worker.

Tests should pin down several things. `in_flight_` must never exceed the budget except for the single lone file. It must return to zero once every ahead file is released. A file whose share exceeds the budget but whose input fits must still complete without deadlock. Workers must never take a file `window` or more past the index the writer last waited for, and a window of 0 must behave as 1. A path that resolves to a non-regular file must report `is_ahead` false.